Plain 2D drawing through the GL device is slower than it needs to be, especially on a software rasteriser. Every draw currently runs a fragment program that tests specular, alpha test and fog at run time. It also renders into a frame buffer that always has the depth-stencil surface attached, even when depth and stencil are unused. Both keep the rasteriser off its fast paths. Simple quads should render on those fast paths, and output must stay the same.

Today ApplyFramebuffer binds the device frame buffer and, when DIRTY_FRAMEBUFFER is set, re-attaches the colour targets and the depth-stencil texture. The depth surface stays attached whether or not the draw uses it. The fragment shader branches on u_SpecularEnable, u_AlphaFunc and u_FogMode per pixel, and the alpha test's discard is always present in the program. A software rasteriser cannot assume no discard and no depth buffer, so plain 2D quads lose its fast paths. I will give ApplyFramebuffer a useDepth flag and track the attached name in m_AttachedDepth. The frame buffer is then re-attached only on a dirty flag or when the wanted depth attachment differs. Clear passes whether it clears Z or stencil. Draws ask DrawUsesDepth, which probably looks at the depth and stencil enables. With both tests off, OpenGL writes neither buffer, so detaching changes nothing visible.

For the shader I will compile variants per feature bit instead of using uniforms. ShaderFeatures works out specular, alpha test and fog from the states, and ApplyUniforms takes the result. m_LastFeatures notes a variant switch so uniforms get resent. Specular is the tricky case: a black specular colour adds nothing. NoteVertexSpecular scans vertices handed over in memory and sets m_VertexSpecularBlack. Vertex buffers count as coloured because I can't cheaply read them. Tests should pin down that specular, alpha-tested and fogged draws still render correctly, that depth-tested draws after 2D ones see the depth surface reattached, and that Z clears still reach the buffer.